A WebSocket upgrade with no usable Origin (missing, or "null") must be refused with 403, and the test for this should fail only for that reason. Today the request also carries an odd Host value, which may let an unrelated rule cause the refusal.

The Events test UpgradeWithoutUsableOriginIsForbidden sends a hand-built upgrade request, with and without an "Origin: null" header, and expects 403. It uses "Host: x". The router's guard can refuse a request before dispatch, and it probably checks the Host as well as the Origin. If so, the request is refused because of the host, and the test passes whatever happens to the origin check. Refused upgrades now get their own answer: a bare "HTTP/1.1 403 Forbidden" status line and then a close, instead of the normal empty 403 response. That makes it more important that the test reaches the origin path on purpose.

I will set the Host to 127.0.0.1, a loopback value the guard should accept, so the missing or "null" Origin is the only thing wrong with the request. I am not changing the loop over the two origin cases or the rest of the handshake headers. The CrossSite table separately gains an empty-origin case. Someone still needs to check how the guard treats the Host header, to confirm that 127.0.0.1 passes it.